When the settings file cannot be written (for example, the home folder holds a directory where the ini file should be), the main window refuses every close. Closing it by hand and clicking the close label both fail with the same "Unable to write to …" error, so the user is trapped until they fix the folder. The first refusal is useful, because it gives the user a chance to fix the folder. After that, closing again should show the error once more and then let the window close, whichever way the user closes it. Both the Qt and Win32 front ends should behave the same.

Today closeEvent runs form_.FormClose() on every attempt. FormClose simply saves the settings, so an EIniFileException ends each attempt. In the user path, Run shows the error and `saved` stays false, so the event is ignored. In the handler path, the exception is stored in close_error_ and rethrown into the handler through CloseFromHandler, which ends it. Nothing remembers that a close has already been refused, so an unwritable folder refuses every close for good. The Win32 MainWindow::Close follows the same pattern.

I don't want to add a counter in each front end. The remembered refusal belongs in TFrmMain, so I'll add a CloseAttempt that both front ends call in place of FormClose. On the first failure it sets a flag and rethrows, which keeps the current refusal exactly as it is. On a later attempt it runs FormClose inside RunHandler, so the error goes through desktop.ShowError and CloseAttempt returns normally. In the handler path the window then closes and the handler carries on. In the user path `saved` becomes true and the event is accepted. Swapping the call in both closeEvent branches and in the Win32 Close is the only front-end work.

The order matters. The first attempt may come from the user and the second from the close label, or the other way round, and the flag has to work across both paths. Because the flag lives on the form, it does. One catch is the existing test CloseIsRefusedWhileTheSettingsCannotBeSaved. It closes by hand and then by handler and expects the window to stay up with two errors. Under the new rule that second close goes through, so I'll cut that test back to one refused close and one error, then fix the folder and close.

A new Qt test should cover both orders. For each order it builds a fresh form and window, because the flag is per form. It swaps qilo.ini for a directory and clears the recorded errors. It then checks that the first attempt fails and the window stays visible, that the second attempt succeeds (for a handler, that the handler went on) and the window is hidden, and that exactly two errors were recorded. It removes the directory at the end.